The test HTTP server always answers 200 in its answering mode, so the upload tests cannot check what happens when the server refuses a reading or fails for a while. The tests need a server that can answer with chosen status codes, one per request in turn, and then go back to 200. Without it, the new outbox and buffered-upload behaviour under server errors cannot be tested.

Right now HttpServer::respond in HttpMode::Answer always writes "HTTP/1.1 200 OK" with the body and Content-Length, then closes. The new outbox tests need to check losses counted as "rejected by the server", and settle(entry, false) as well as true, so the upload code will probably tell status codes apart. For that, the fake server has to send non-200 answers in a fixed order.

I'll give the constructor a third argument, a std::deque<int> of statuses that defaults to empty, so existing callers still compile. In Answer mode each connection takes the front status and pops it, and once the deque is empty it answers 200. I'd rather have a per-request queue than one fixed status, because the interesting cases are "fail, then succeed" sequences. The reason phrase doesn't matter to a client, so I'll just send "-" after the code. serve() handles one connection at a time, so popping statuses_ needs no locking, though that still needs a look. The header comment and member need updating too. Tests should cover an error followed by a 200 retry, and the default path should still answer 200.